Pressing F1 or the "?" button only asks the desktop to open the help page. On a machine with no browser, or where xdg-open is missing or reports no handler, nothing happens, and the user gets no help at all. Help should always appear. If the system cannot show it, the program should show the page itself, with working links between the help pages. Such a window must not keep the program alive once the main window closes. The main window should also sit centred on its screen, frame included.

Today OtwieraczPomocy is a lambda that hands the file URL to QDesktopServices::openUrl and never looks at the result. On a desktop without a handler, or where openUrl fails, the request goes nowhere. I'll keep OtwieraczPomocy replaceable so the existing test that records paths still works. Its default will call a member, OtworzStroneSystemowo. That member tries the system handler first and falls back to PokazPomocWOknie. PokazPomocWOknie creates a TFPomoc on first use and owns it through a unique_ptr, and OknoPomocy exposes it for tests. A file that does not exist opens nothing. I won't try to guess whether a browser exists beforehand. The handler's outcome is the real signal: xdg-open exiting with 3 (no handler), or no xdg-open on the PATH, means fall back. Exit 0 means the page was taken. The help window must not have WA_QuitOnClose set, so closing the main window still ends the program.

I'm also fixing placement. I'll set the window flags in the constructor, because setting them later re-parents the window and re-applies style sheets. I'll add Wysrodkuj and PoliczRamke so the window is centred on its screen's free area. Since the frame is only known after the window manager acts, I'll centre it again once the frame is known, through the new showEvent, moveEvent and eventFilter overrides, tracked by ramkaPoliczona_. Tests should cover a fake xdg-open returning 3, no xdg-open at all, and one returning 0. For the fallback cases, the test should check that the page loads, that a link leads from test.htm to wpis.htm, and that the help window's quit-on-close is off.